The core logic of the front end (settings, command building, dialog folders, memory ranges) is written in terms of Qt strings. That ties it to Qt and makes it hard to build or test on its own. The core should work on standard strings and paths, with the Qt window converting at its edges. MIDI port listing needs the same separation.

Today the main window header includes the RtMidi ports header, and `startFolder` takes a `QString` for the last-used folder. The core helpers take and return `QString` as well, for example `dialogStartFolder`, `withDefaultExtension`, `afterFromEdited` and the `CommandBuilder` options. `settings_.configFile` is checked with `isEmpty()`, so it is probably a `QString` now too. I am moving those core interfaces to `std::string`. The window then converts with `utf8(...)` going in and `qtext(...)` coming out. So `startFolder` takes a `std::string`, and the header gains `<filesystem>` for a `settingsFile()` accessor that returns a `std::filesystem::path` next to the existing `settingsFilePath()`.

The MIDI port header is renamed to `system_midi_ports.h`, and every includer has to follow. The simulated-loop naming built on `QStringList` leaves that file, but I still need to check where it ends up. Text should go through UTF-8 both ways, so non-ASCII paths survive the round trip. `dialogStartFolder` now also takes a home folder and returns an absolute path. Tests should cover its fallback order (last used, then documents, then home) and non-ASCII path round trips.